Today every window command can read and write one shared program-state object directly. Processing data and window-only flags are mixed together, and any handler can change session data without going through controlled operations. The window should keep processing data apart from its UI flags, allow changes to that data only through defined operations, and give the menu and progress window only to the commands that use them. This makes it clearer who changes what.

The main window holds a single ProgramState member. Its state() accessor returns a mutable reference, and that same object goes into CommandContext, together with the menu and the progress window. Because of this, theory hover code writes calibration.HoverIndex in the same object that holds run peaks, and any command can change the spectrum or calibration data at will. I want to split this in two. A Session will own the processing data and expose its state only as const SessionState through state(), so changes must go through the session's operations. A WindowState will hold flags such as HintyCHCF, Podskazka, HoverIndex and StartPapka, which stay freely mutable. The window keeps both and offers state() as const plus a mutable flags().

This means the context carries session and flags in place of state, and it drops the menu and form5. Spectrum and final run will take the menu and progress window through their constructors, and remembered settings will take the menu. Every use of state_ in the window (pages, chart watching, FormCreate) and in the command groups needs updating. Any code that still writes session data directly will probably need a Session operation, which I still have to check. Tests should confirm that hover changes only touch the flags and that the command groups still build with the narrower context.